A study run keeps every deal's result in memory until the last deal is played, then hands them all back at once. A long study therefore grows without bound, and nothing can be written out as it goes. Stopping it partway, whether by the user or because the output cannot be written, loses the work already done. I want results handed on one at a time, in deal order, as soon as they are ready. The caller should be able to stop the run at any point and keep everything finished in order. A solver time limit of zero should mean no limit, and the solver's position cap should be honoured.

Today `playDeals` sizes a vector to `options.deals` and has its worker threads fill it by index. It claims chunks of 4 deals when solving and 256 when not. The main thread only sleeps 200 ms at a time and reports the finished count through `progress`. When a worker throws, a `failed` flag stops the others, and the first exception is rethrown after the join. Memory therefore grows with the study, and the caller sees nothing until the end. The caller also has no way to end the run early and keep the results so far. The time limit is copied straight from `options.solveSeconds` in two places: the main solve and the recheck in `checkedVerdict`.

I want a streaming interface. `playDeals` takes a sink that receives each `DealResult` in deal order and returns whether to go on. It also takes a `keepGoing` callback that gets the running count, replacing `progress`, and can also say stop. It returns how many deals were handed on. Threads finish deals out of order, so a small reorder buffer sits between them and the main thread. It starts at `options.first` and lets workers run at most a fixed window ahead of the oldest deal not yet taken, so memory stays bounded whatever the study's length. I could hand results on unordered and let the caller sort them, but then a stopped run would leave gaps. In-order delivery is what lets a resumed study trust that everything up to the count is done. Because one slow solve now holds back everything after it, I shrink the chunks to 1 when solving and 64 when not, so a single thread does not sit on a long run of numbers the buffer is waiting for.

Stopping has several sources: the sink saying no, `keepGoing` saying no, a worker's exception, and an exception thrown by the sink itself, such as a failed write. Each must close the buffer, so that a worker blocked in `waitForRoom` wakes, sees false and returns, and each must join every thread. If the sink throws, I join the workers before rethrowing, so that no thread outlives the caller's stack. The main loop takes from the buffer with a 200 ms wait so it can call `keepGoing` on a steady beat even when no deal arrives. After the join, I drain without waiting whatever the threads finished on their way out, but only while the sink still wants it. Then I make one last `keepGoing` call with the final count and ignore its answer. A worker's error is still rethrown after the join, before that drain.

For the limits I build the `SolveLimits` in one function so the main solve and the recheck agree. Zero seconds becomes a very large finite number rather than infinity, which probably would not convert safely to a clock duration. The position cap comes from the options as well. The recheck keeps its own position budget but takes its seconds from this same function.

The header's signature changes, and so does the study runner that calls this, which probably now writes each deal to the CSV as it arrives. The solver-time statistics also need to stop keeping every time so that memory stays flat. That appears to be handled by a fixed-size histogram elsewhere.

Tests should pin down several things. Results reach the sink strictly in deal order from `first` onward, even with many threads. A sink that returns false after n deals gets exactly n, and the returned count is n. A sink that throws has its exception propagated, with no hang. A `SolverFault` from a worker still surfaces. A run with zero seconds still solves small deals.